An upload can start while another device operation, such as a slot read or write or a display scan, is already talking to the receiver. The two then share the link's reply state and status text, so each can consume the other's replies, and the upload's result is read back from a status string that something else may have overwritten. An upload should refuse to start while another operation holds the link, and say which one. Its outcome (completed, refused, timed out, abandoned) should come from its own replies, and the result should carry how the exchange ended and the last status code.

Today `UploadOperation::transfer` drives the link through its public state. It calls `discardStaleInput`, sets `StatusText` to the cannot-load text and `AwaitingReply` to 1, and uses `PendingRequest` as the slot for the last status byte. It waits with `waitForReply` on a lambda that reads those fields, and it counts working replies against `link.WorkingReplies`. It also resets `RxCount` and `RxFrameLength` by hand. When the loop ends, `run` compares `m_link.StatusText` with `kSuccessText` and `kRefusedText` to choose the outcome. Every other operation reads and writes those same fields. Nothing stops a scan or slot transfer from running alongside, and nothing guarantees that the final status text belongs to the upload.

The link now has an owned exchange, claimed through `DeviceLink::claim` and given back in `release`, and the slot transfer and scan operations are moving onto it. I'll do the same here. I create an `Exchange` named "Upload" just before the transfer begins. If it is not claimed, I return `UploadOutcome::Busy` with `operationBusyText(exchange.refusedBy())`. I place the claim after the file has been parsed but before `result.transferred` is set, so a busy refusal reports that nothing was transferred and costs nothing on the wire. Patching the status-text comparison would not be enough, because the shared fields would still be contended.

The loop becomes a `for (;;)` around `exchange.waitForStatus()`. The returned `ExchangeResult` says how the wait ended and, for a status, which code arrived. 0x55 means "working": I restart the reply timer and call `clearStatus` so the next wait reads a fresh frame. 0x00 advances the progress reporting; then the loop either breaks when `packets.hasNext()` is false or sends the next packet. Any other code breaks as a refusal, and so does any end other than `Status`. `transfer` returns that last result. Working replies are counted from 0 against `exchange.workingReplies()`, since the exchange counts only its own. After the loop I stop the timer and process pending events once more. The old loop did that only when it saw `AwaitingReply` cleared.

`run` then maps the result. A shutting-down link, or an end of `ShuttingDown`, is Abandoned with no text; the link's destructor ends a live exchange that way. Status 0 with no packets left is Completed. Any other status end is Refused, a `Timeout` end gives `kTimeoutText`, and everything else keeps `kCannotLoadText`. I require `!packets.hasNext()` for Completed so that a 0 which broke the loop for some other reason cannot count as success. I copy `end.end` and `end.code` into the result so callers see more than the text. The no-task-ids path stops writing the link's status text and returns `kNoTasksFound` directly.

Other files have to change with this: the header gets the new `transfer` signature, `UploadResult` gets `end` and `code`, and `UploadOutcome` gets `Busy`. Whatever shows the upload's outcome needs to handle Busy. I still need to check whether the exchange discards stale input and resets the receive counters when it claims or sends. The old code did both itself, and I am dropping those calls on the assumption that the exchange covers them.

Tests should pin down these cases. While another exchange is held, an upload returns Busy naming that operation and sends nothing. 0x55 replies keep the transfer going and bump the counter. All-zero replies through the last packet give Completed. A nonzero, non-0x55 code gives Refused with that code in the result. Silence gives a timeout with its own text. Destroying the link mid-transfer gives Abandoned.